We need to compare how fast a check runs in this module against the native build. Today each call runs the check once, so call overhead swamps the measurement. We want one operation that repeats the same check a given number of times. It should return the same answer a single check gives, so the benchmark can also confirm the result.

The operation table maps names to handlers that take Arguments and return a string. `check` parses its inputs and runs one check. A benchmark that calls `check` many times from outside mostly measures the crossing into the module. I'll add a handler that takes a count followed by exactly the arguments `check` takes. It parses them once with `readCheck` on the tail, then calls `runCheck` directly in a loop. The final call goes through `check` itself, so the answer is the same as a single check.

The loop runs from 1 to count-1 because that last `check` call is the count-th run. If the arguments are empty, the count doesn't parse or is zero, or the check arguments are bad, the handler returns `malformed` with a usage hint. `strtoul` returning 0 on garbage covers the parse failure. I add up the sizes of `steps` and test the total against an impossible value, so the compiler can't drop the loop. Tests should pin that a count of 1 and a larger count give output identical to `check`, and that a count of zero or an empty call is rejected.